Linking inputs with large .eh_frame sections is slower and uses more memory than it should. Every CIE and FDE of every input records an offset mapping, and every .eh_frame relocation looks one up, so this bookkeeping carries a heavy node-per-entry and tree-search cost. The wanted outcome is cheaper storage and faster lookups for these mappings. The results must stay exactly the same: the same output offset for every input offset, -1 for dropped pieces, and "not found" for negative offsets, offsets before the first piece and offsets in gaps.

Today each input section keeps a std::map from input offset to a Mapping of length and output offset, and the sections sit in an outer std::map keyed on object and shndx. record_mapping inserts one tree node per CIE or FDE. do_output_offset finds the section, calls upper_bound, steps back one entry and checks that the offset falls inside that entry's length. That makes two tree walks per relocation, plus one allocation per piece, for the most numerous records the linker keeps.

I want a vector of Mappings per section, each Mapping carrying its own input_offset, and an unordered_map for the outer lookup, probably hashed with the existing Section_id_hash, though I still need to check that it takes this key type. Recording becomes a push_back. The header comment says pieces arrive in input order while the section is read (the dropped ones) and then in output order, so the vector is not always sorted. In set_final_data_size, after the CIEs have their output offsets and before mappings_are_done_ is set, I sort each vector by input_offset when it is out of order and then shrink_to_fit it to drop the growth slack. I assume lookups only run after that point. I should confirm that do_output_offset, or its caller, relies on mappings_are_done_.

The lookup itself becomes std::upper_bound over the sorted vector. Relocations within a section mostly come in offset order, so I first try a thread_local hint: the index from the previous hit and the index after it. This hint is shared across all sections and all Eh_frame objects on the thread, so it may point past the end of the current vector. The loop is bounded by ranges.size() to allow for that. A hit on the hint can never give the wrong range, because the ranges do not overlap. On a miss I fall back to the binary search and store the index it finds. Dropped pieces, those with a negative output_offset, still give -1.

A test should cover lookups at a range's first byte, its last byte and one past its end. It should also cover gaps, offsets below the first range, negative offsets and dropped ranges. It needs pieces recorded out of input order so the sort runs, lookups in descending or random order so the hint misses, and lookups that alternate between two sections of different sizes on one thread.